The main window's recorder work (the start-up search, the downloads, the erase, the backup) runs as session jobs that reach back into the window and wait for it. That waiting makes the flows hard to reason about and hard to test. Files handed over or named on the command line are only held back while an operation is under way. Each sequence should run one at a time, with the window staying responsive and reporting when it is busy. Anything that arrives meanwhile, whether a file, a timer's work or a backup request, should run in order once the sequence ends. Supervision should pause while a file is shown.

Today the window starts its recorder work as jobs of m_session. When a job needs the window, it calls run_on_window, which runs a function on the window's thread and waits for it to end. The download flows get their operations through SessionDownloadOperations(m_session), so each recorder step is a session job while the caller's events keep running. The start-up search is a void probe that the private ProbeDevices runs as a job, and it marks the recorders that answer directly. The erase is a local eraseRecorder that copies the record and calls IDevices::EraseLoggerData on the session thread. Files that arrive during an operation go into m_pendingOpens and are replayed by open_pending.

The cause is that control goes back and forth between the two threads. A job that blocks on the window while the window spins events for that job is fragile. It also means a file handed over, or a timer's work, can start in the middle of a sequence, and the only thing guarding against that is the pending list, which covers files alone. I want the window's sequences to run on one engine, m_steps, built on m_session. It runs one sequence at a time, each holding the gate, and emits finished when done. With that in place, run_on_window goes away.

Other approaches are possible. I could keep run_on_window and widen the pending list, but the blocking round trip would stay. I could also put more logic inside the session jobs. I prefer the other direction. The probe becomes a function returning a device_table computed on the session's list, so the window applies the result in finish_start on its own thread instead of the job writing into shared state. The backup follows the same idea, with backupRecorder taking the LoggerRecord as a value rather than reading gd().LoggerList(slot) from the worker. busy() covers both m_gate and m_steps.running(). after_current runs work now when idle, or queues it in m_deferred. run_deferred drains that queue after a zero-delay timer following step_engine::finished, so deferred work never runs inside the finished signal itself.

Several edge cases need handling. A backup request that arrives while a backup runs is refused and logged rather than stacked. Supervision pauses are held as optional monitoring_pause members, separately for a download flow, a shown file and the close, so releasing one cannot end another. pause_for_file takes its pause only once while the window lives. File routines may report progress from the session thread, so the progress sink becomes a thread_bound_progress wrapped around m_download and owned by the window. The destructor checks that wrapper before clearing the global sink, and it cancels the steps before stopping the session so no sequence outlives the session.

Other code has to change with this. The constructor builds m_flows from RecorderDownloadOperations() and passes m_steps. The download flows need to accept the engine. The erase moves to the operation set's erase. The backup job reads the radio and slave tables into its file. Callers of run_on_window and of set_device_probe's old void form need a look. The include of <memory> ends up listed twice in the header, which is harmless.

Tests should no longer rely on nested waits. I'll have them run one event loop until !w.busy(), with a time limit. They should pin down several things: the start-up search ends and the present recorders are marked; a download of everything completes and produces its file; a file handed over during a sequence opens only after it ends; and closing while a sequence runs neither hangs nor touches a destroyed session.